The printing helpers for parsed models do not follow the project's brace and indentation style. Examples are a one-line `absent` and a compact `primitiveWord` switch. The sibling sources are being reformatted the same way, and this file should match so it reads consistently and stays clean under the formatter.

In this helper file, `absent` is written as a single-line function that compares a frame with a default `frame_t()`. `primitiveWord` keeps its switch braces at the `switch` keyword's level and puts each `case` and its `return` on one line. The other sources use a GNU-like layout instead. In that layout, switch and block braces are indented one step inside their statement, each case label stands alone, and the return sits on the next line. I am bringing this file into line with that layout, the same way the pretty printer's `handleType`, the type code's `prefixKind`, and the system's loops are being reflowed.

This is whitespace only. `absent` still compares against `frame_t()`. `primitiveWord` still maps VOID_TYPE, CLOCK, INT, BOOL and CHANNEL to "void", "clock", "int", "bool" and "chan", and any other kind to an empty string. Behaviour does not change, so no new test is needed. The existing printer output tests should simply stay unchanged.